When our program opens a serial port it ignores the lock files that other serial programs such as minicom, C-Kermit and cu leave, and it leaves none of its own. Two programs can therefore drive one line at once. Closing the port also leaves the line in raw mode at our speed and format, and a crash or kill leaves it the same way.

When a device refuses a parity, data bits and stop bits combination, the user sees only "not supported". The message should say which format was refused and what the device keeps instead.

Today the port header says an open is exclusive: a port that another handle or program holds fails with ERROR_SHARING_VIOLATION, the line is put in raw mode, and closing restores nothing. The sharing check only knows about holders it can see directly. The UUCP-style convention of "LCK..<device>" files in /var/lock or /run/lock, which minicom and cu honour, plays no part. So a port another program has locked but not yet opened looks free, and those programs cannot see that we hold it. Separately, SetCommState fails a format the device cannot keep with ERROR_NOT_SUPPORTED and leaves the line as it was, but nothing records why. CommSettingsRefusal exists, but it deliberately never opens a held port. At the moment SetCommState fails, this very process holds the port, so it cannot explain that failure.

I want the open to treat a port as in use for either of two reasons. One is that some process has it open, judged from descriptors under /proc, where other users' processes count only if they are visible. The other is that a live process owns its lock file. While the port is open, we write the lock ourselves as the process number in ten characters and a newline, and we remove a stale lock of a process that has ended. The lock name follows links through realpath, so two names for one device meet in the same lock. Reading a lock must not follow a link or block on a pipe, because anyone can write into that folder. A process counts as alive if kill with signal 0 succeeds or fails with EPERM. Some systems do not let everybody write the lock folder. There the open should go ahead without a lock rather than fail, since refusing would break ports that work today.

The line should get back what it had before our open when the last handle closes: raw mode, speed, format, and start/stop characters. A process killed by a stop signal, or one that loses its display, closes nothing. For that case I'm adding RestoreOpenPortLines, which must be callable from a signal handler and also runs at exit. It puts the lines back and removes the lock files but leaves the ports open. That is why the lock reader sticks to plain open and read.

For the refusal text I'm adding CommStateRefusal. It keeps, per thread, the reason for the last ERROR_NOT_SUPPORTED from SetCommState and clears it when the thread next opens a port. The text names the format asked for and the one the device keeps. It is empty when the format was not the cause. The connect-error report then appends it, followed by advice to pick kept settings. Because the header now pulls FILE_ATTRIBUTE_NORMAL in from the file-system header, I'm dropping the local copy, probably to avoid a clash where both headers are included.

Tests on pseudo-terminal pairs should pin down several things:
- a lock file holding a live foreign pid gives ERROR_SHARING_VIOLATION;
- a lock of a dead pid is replaced;
- our lock exists while the port is open and is gone after close;
- the far side's termios after close equals what was found before the open, including after a refused format;
- a child process killed without closing still leaves the line restored;
- a refused format names both sides, for example "Even parity with 8 data bits and 1 stop bit" against what the pty keeps.